A request reaching the station on one of the computer's own network addresses is only treated as local when the machine has a single address. With several addresses, the machine's own browser loses local privileges. The station should recognise any of its own interface addresses, judged from the connection alone, never from a name lookup.

Today IsLocalAddress takes the remote IP plus a localAddresses string and accepts the remote IP only if it is "127.0.0.1" or equals that whole string. When the computer has several interfaces the string holds commas, so only loopback matches. Every caller outside the tests passes LocalAddresses(): TakesFiles and FrameContextFor directly, and MakePageRequest through the localAddresses parameter that GuardedPageRequest fills. So page access, frame context and file uploads all misjudge a multi-homed machine. Splitting the comma text at each call site would work, but it keeps the decision tied to that text. I would rather ask one place, IsStationAddress in support/station_addresses.h, whether an address is the station's own. That place must use the actual interface addresses and do no name lookup. The localAddresses parameter then goes away from IsLocalAddress and MakePageRequest, and the call sites drop it.

The foreign-request checks stay as they are. The existing test cases that pass a second argument have to shrink. "127.0.0.1" must stay true, while "127.0.0.2" and the empty string must stay false. Interface addresses depend on the machine, so asserting a real interface address in a unit test is hard. That case probably needs a test seam in the new helper.